Labels on the Win32 form are sized once, when they are placed. When their text is longer than that space, the end of the text is cut off or wrapped, so messages and status text come out partly unreadable. Labels should grow wide enough to show their whole text on one line. They should never get smaller than their placed size.

Right now createControls gives every Kind::Label the SS_LEFT style with its row's fixed width and height. setText only calls SetWindowTextW and invalidates the control. Longer text therefore wraps inside the static or gets clipped. To fix this I'll switch ordinary labels to SS_LEFTNOWORDWRAP so they stay one line. I'll record each one's placed SIZE in a new member, autoSizeLabels_, and add fitLabel. fitLabel measures the current text with the label's own font using GetTextExtentPoint32W, takes the larger of the placed width and the measured width, and keeps the placed height. SetWindowPos with SWP_NOMOVE keeps the left edge where it is.

I'm not using a general layout pass, and FixedLabel and the other kinds stay as they are. Fixed labels are meant to wrap or clip. Only labels that are in the map get resized. If getting the DC or measuring fails, the label is left unchanged. If the client rect already matches, nothing is moved. fitLabel must run both at creation and inside setText. A test should check three things: long text widens the label, short text leaves it at its placed width, and fixed labels never change.